The transmitter firmware update refuses a catalogue entry that has no flash data: the empty second file is treated as an invalid image. Such an entry should update the firmware alone and leave the external flash untouched. Only an empty firmware should still be refused.

A second problem: when the CRC-16 reply arrives as a cut report, the update fails with "CRC校验错误!", as if the device had returned a wrong CRC. A truncated reply should be reported as no CRC data received. That message is accurate, and it tells the user the device never sent the value.

Today this test file pins two behaviours I want to change. In badImagesAreRefused, an "empty flash" row (256 bytes of firmware, 0 bytes of flash) expects a refusal. The "CRC-16 in a short report" row, where the simulated transmitter cuts the CmdGetFirmwareCrc16 reply to 12 bytes, expects "更新失败！请重试！失败原因：CRC校验错误!". Both encode behaviour I consider wrong.

The short-report case fails for a plain reason. A 12-byte report still carries the command word, but the CRC word is missing. The link probably hands the missing words over as zeros. The update then compares zero with its own CRC-16 and reports a mismatch. The device never sent a CRC, so the right message is "未接收到CRC校验数据返回!".

I could add a length check inside SendorUpdateThread for this one command. The same hazard exists elsewhere, though. The model export test gains a row where a cut CmdGetLinkState report must not pass for "no receiver". So I would rather have the link itself treat a cut report as no reply in every read. The link tests gain a matching case for that. Here I only rename the row to "CRC-16 only in short reports", add a comment saying the CRC word is missing rather than zero, and change the expected text.

For the empty flash image, the update has to accept an empty second file and do nothing with it. That means no CmdEraseFlashBlock requests and no write blocks aimed at external flash. It still asks for the CRC-32 once, and that request should carry 0 in its second parameter, probably the length. The CRC-32 of no bytes is then compared. An empty firmware stays invalid. I replace the "empty flash" row with "empty firmware and flash" (0 and 0), so the refusal of a wholly empty job stays covered next to "empty firmware". The size limits MaxInternalSize and MaxExternalSize keep their rows. The validation and the erase/write loops in SendorUpdateThread need a look so that a zero length really skips external work, rather than erasing a block or sending an empty write.

The checksums test here duplicates the dedicated checksum test. That test now takes a count column and the rows "image without its last two bytes" and "count beyond the bytes", with the CRC-32 given as a fixed value. I drop checksums and checksums_data from this file, and with them the bytesOf helper, whose only use was that test.

The new test, emptyFlashImageUpdatesTheFirmwareOnly, fills the first 0x100 bytes of external flash with 0x3C and runs a job with a 600-byte pattern firmware and an empty flash image. It checks:
- the outcome text is "更新成功" and there is exactly one end signal;
- the firmware bytes match the start of internal flash;
- no erase requests are sent;
- every CmdWriteFirmwareBlock has FlashInternal as its third parameter;
- the 0x3C bytes are untouched;
- exactly one CmdGetFlashCrc32 request is made, with 0 in its second parameter;
- the transmitter resets exactly once.

That covers both what the update must do and what it must not touch.